In the reference dialog, Cancel, Escape and the window's close box end the program at once, even when the user has entered points or names that were never saved. One Escape pressed to dismiss an input error, or one slip of the mouse, throws the session's work away. When there are unsaved changes, quitting should first ask the user to confirm discarding them, and answering No should leave the dialog and its frame open. Escape while an input error is showing should only hide the error and leave the focus in the field. Moving between fields without typing anything must not count as a change.

Today `OnCancel` simply calls `EndDialog(IDCANCEL)` and `EndProgram()`. Nothing stops a user from losing work: Escape reaches the dialog's default handling and cancels, and the close box probably goes through the same path. Escape is also the natural key for getting rid of the input error window, so the worst moment to lose everything is the moment the user is fixing a typo. I want Cancel to ask with a yes/no question when there are unsaved changes, and to return without closing unless the answer is yes. That needs a new message in the catalogue, German and English, with the message count raised to match.

The catch is that `m_bModified` is not trustworthy as it stands. Each kill-focus handler (`OnKillFocusMapName`, `OnKillFocusBmpFileName`, `OnKillFocusField`) sets it to true every time, and focus passes through fields on every click. The map name has the focus at start, so clicking Cancel right after opening would already count as a change. If I add the prompt without fixing this, it would appear for every session. So each handler should read the edit's `isModified()` before `UpdateData(true)` and OR it into `m_bModified`. It must not simply assign it, because an earlier real edit has to stay recorded. Reading the flag from the control is simpler than keeping copies of old values. `UpdateData(false)` probably resets the flag through `setText`, so an edit counts from the last time the dialog wrote to it. The pixel fields still post `WM_REFPOINT_MOVED` on every leave, as the existing comment says. Since `Item<CEditCtrl>(id)` could be null for an id, I guard that.

One case remains: the user types into a field and clicks Cancel while the focus is still in that field. The kill-focus may not have run yet, so `OnCancel` should also check whether any field is currently edited and mark the dialog modified if so.

For Escape, I override `keyPressEvent`. When the key is Escape with no modifier other than the keypad one, and the error window shows, I call `m_converter.HideInputError()`, accept the event and return; every other key goes to `CDialog::keyPressEvent`. To ask whether the window shows, the error-window interface needs an `IsShown()`. The real window should report `isVisible()`, not `m_bShown`, because the user can close it with its own close box while the flag stays set. The headless stub already has `IsShown`, so it only becomes an override.

The tests should pin down several things. Escape over a shown error hides only the error, keeps the dialog open and leaves the focus in `IDC_PIXEL_X`. Cancel, Escape and close each show "Discard the changes and quit?". No keeps the dialog and frame visible, and Yes closes both. Nothing may be written. A workflow test that relied on focus changes to make Save run must now set `m_bModified` itself, the way a Load leaves it.